The bitmap renderer decides in three separate places whether to clear the white background for a transparent picture: after a pure drawing, after a plain formula with no charge, and after an ion with its frame. Each return repeats the same conditional. That invites the three paths to drift apart, so one kind of picture could come out opaque while the others come out transparent. The transparency handling should live in one place, with identical output. The file also closes an anonymous namespace and immediately reopens it, which is pointless.

In `renderImage` there are three exits. The drawing branch paints into an `ImageSurface` sized to `wholeUnits(drawing.crop)`. The uncharged formula returns the cropped image from `cropPicture`. The charged case pastes that image onto a larger surface and paints the ion frame. Every exit ends with the same expression: `picture.transparent ? clearWhite(x) : x`. The rule is one thing, but it is written three times. A fix or tweak to one copy, for example clearing only under some condition, could easily miss the others.

I'll pull the rule into a small helper in the anonymous namespace. It takes the `Picture` and the finished `QImage` and returns either `clearWhite(image)` or the image unchanged. All three exits will call it. I'm keeping it as a plain function next to `wholeUnits` and `atomIonFrame`, because `atomIonFrame` is a free helper that takes the `Picture` too. Doing it at the end of each branch keeps the order the same: cropping and frame painting happen first, then the white is cleared. If the clearing moved earlier, the charged path would clear white from the cropped formula before it is composited onto a new white surface. The white would come back and the output would change. While I'm here, I'll merge the adjacent `} // namespace` / `namespace {` pair into one block. That is only a tidy-up.

`renderSvg` may have its own transparency handling; I still need to check whether it should share this rule. Tests should render each path, drawing, neutral formula and charged ion, with transparency on and off. They should check that background pixels become clear only when it is on, and that the output matches what the code produces now.